The Windows setup program has no way to tell whether a copy of the program is running. An upgrade can therefore replace files that a running copy still loads. Each running copy should leave a mark that any process in any session can find by name. The mark should last exactly as long as some copy holds it, and a second copy that starts and exits must not take the first copy's mark with it.

Today the program takes an InstanceGuard lock, but that happens after the application object exists, and it only decides whether this copy may go on. An installer running in another process, possibly from another session, needs something it can look up by a fixed name and nothing else. A named Windows mutex fits this, and the name must start with "Global\\" so it can be seen across sessions. I am putting a RunningMark object at the very top of main, before PlatformChoice::apply and QApplication, because the point is that no file loaded from then on gets replaced. A file-based lock like the instance guard is a poorer fit, because an installer can open a mutex by name much more easily.

The edge case that matters is two copies. The second copy also creates the mark before the instance lock turns it away. When it closes its handle, the mark has to survive while the first copy still holds its own. Mutex handles are reference-counted, so each copy keeping its own handle gives this behaviour, and the test should pin it down. The Windows test checks several things: the name prefix; that isRunning is false at the start; that OpenMutexW succeeds while a mark is held; that the mark is still running after a nested second mark is destroyed; and that isRunning is false again once the first mark goes away.